The device session exposes its internals to every caller: tests and features reach into its command queue, worker, USB and network pieces directly, so any change inside the session ripples outward. The session is being given a narrower surface, grouped by concern, with the queue reachable only through the session itself. These test helpers (frame reader, fake host, connected-session fixture) must keep working against that surface. They should record and forward exactly as they do today.

Today `Queued` takes a `CKTVCommand&` and walks it with `ForEachPacket`, decoding each `CSendData` into a `Frame` and skipping null data or anything under 16 bytes. The fake host forwards `SendOutputBlock`, `SendOutputOffFrame` and `CopyOutputEq` straight to methods on `CDeviceSession`, and forwards `QueuePacket` by reaching through `Command().AddPacket`. The `ConnectedSession` fixture marks the link up with `Worker().SetConnected(true)`. All of these lean on session members that are being regrouped: connection concerns move under `Link()`, output transfers under `Transfers()`, and the queue is reached through session-level calls instead of the raw command object.

I could keep handing the command object around, but that would leave tests as the last place coupled to `CKTVCommand`, which defeats the point. So `Queued` takes a `const CDeviceSession&` and iterates via `ForEachQueued`. Being const also means reading frames can't disturb the queue. `QueuePacket` goes through the session's own entry point, the three output calls go through `Transfers()`, and the fixture uses `Link().SetConnected(true)`. The recorded strings stay exactly as they are, and so does the 16-byte guard in `Queued`. Every caller of `Queued` in these tests now has to pass the session rather than its command, so those call sites probably need a look. Other forwards in the fake host, such as `PasteOutputEq`, also need checking against the new surface. Tests should still pin down that packets queued through the fake host come back out of `Queued` with the same frames, and that the connected fixture behaves as connected.